The instance-slot tests each create a temporary folder and switch the process's current directory to it by hand, then restore it in cleanup. Other test suites repeat the same setup. This setup should be shared so that every suite runs in a fresh, isolated working folder and leaves the previous working directory as it was.

Today TestInstanceSlots::init saves QDir::currentPath into m_oldCurrent, makes a QTemporaryDir, checks it is valid and calls QDir::setCurrent on it. cleanup switches back to m_oldCurrent before resetting the folder. TestSettings copies the same steps. The engine kit's WorkDir handles the previous directory itself, and its destructor that restores it is going away, which suggests the directory switch is moving into a shared helper. I plan to hold a TestWorkDir in place of QTemporaryDir and let it do the switch and the return. That also removes m_oldCurrent.

cleanup still calls m_dir->filePath for Talvex.ini to give back owner read and write rights, so TestWorkDir has to offer filePath and isValid. Order matters here. The rights must be restored before m_dir.reset() so the temporary folder can be deleted. The old directory has to come back while the folder is destroyed, probably in TestWorkDir's destructor, which needs a look. The existing tests should keep passing without change and will confirm the folder isolation still holds.